Two gaps in the Qt windows. First, the typing limits on boxes such as the preset name, colour levels and description are enforced only for key presses. Pasting from the context menu goes around them and can overfill a box. The wanted behaviour is that a paste keeps whatever fits and drops the rest. Second, in the file browser, moving through the list with the arrow keys does not update Filename and Description, yet the Delete key acts on the highlighted file. The fields should follow the highlight, so the user sees which file will be loaded or deleted.

`LimitedLineEdit` enforces its limit in a `keyPressEvent` override. It remembers the text and cursor, lets `QLineEdit` handle the key, and if `AcceptTypedLength` rejects the new length it restores the old text whole. That covers typing and probably Ctrl+V. The context menu's Paste calls `paste()` directly and never passes through `keyPressEvent`, so it is not limited at all. Even where the check does run, an oversized insert is thrown away rather than trimmed to what fits.

I'll drop the key override and install a `QValidator` from the constructor instead. Qt runs every user edit through the validator, whether it comes from a key, a paste or a drop, so there is one place to enforce the limit. Overriding `paste()` or the context menu isn't an option: `paste()` is not virtual, and hooking the menu would miss drops. The validator needs the length before the edit. Validation runs before `textChanged`, so I track the length in a `textChanged` slot. `TypedLengthKept` decides how much of the new text survives. The excess is cut from the end of the inserted part, which finishes at the cursor, and the cursor moves back with it. Text set by the program, with `isModified()` false, is accepted whole so that loading a preset is never trimmed.

In the browser only `itemClicked` and `itemDoubleClicked` reach the presenter from the list. Arrow keys move the selection without a click, so Filename and Description go stale while `OnDeleteKey` uses the highlight. I'll connect `itemSelectionChanged` to a new `OnFileHighlighted`. When nothing is highlighted it leaves any typed name alone. Because a programmatic `setCurrentRow` now emits the selection change itself, `SelectFile` must stop calling `OnFileClicked`; otherwise the presenter hears about the same selection twice.

Several edge cases need tests. A paste at the end of "AB" into the preset name must keep only what fits. A paste into an empty name must be cut the same way. "-12" into the red level must become "-1". The description must keep exactly its first hundred characters. In the level box, typing ".5" must stay visible while focused and show "0" after focus leaves, which confirms the validator does not get in the way of the box's own normalisation.

For the browser, a test builds a temporary folder with two preset files, each with its own description. It clicks the first file, presses Down, and expects "b.DQX" with its description. It then presses Delete and checks that the confirmation dialog's `Label2` names "b.DQX". The dialog is probably modal, so a zero-delay single-shot timer rejects it, letting the test go on without deleting anything. The folder is removed afterwards.